In the StateFile test's table of corrupted inputs, the trailing comment "// 6 twice, 5 missing" sits one column left of the comments on the rows below it. That makes the table look ragged. The comment should line up with its neighbours so the table reads cleanly, with no change in behaviour.

The table in EveryValueComesBackExactlyAndNothingDoubtfulIsTaken pairs each altered copy of the state text with the ELoad result it should give. Two rows carry trailing comments. One replaces "parameter 5 " with "parameter 6 ", and the other replaces "parameter 19 " with "parameter 20 ". The first row's expression is two characters shorter, so its comment starts a column earlier than the second's. That is probably what a formatter that aligns trailing comments expects, and what it would flag.

The fix is one extra space before "// 6 twice, 5 missing". The replaced() arguments, the expected ELoad::CORRUPT and the comment text stay exactly as they are, so what the test checks does not change. I am not touching the other entries, and no other code needs to change. No new test is needed: the existing case should pass as before, and a formatting check over the file should come back clean.